A few statements in the output-file reading code, and one in the chain runner that builds per-cell output paths, do not match the project's formatting style. One line runs past the column limit, and other wrapped expressions are broken at odd places. Re-flow them so the formatter's check passes cleanly and these files stop producing noise in unrelated reviews, without changing any behaviour or message text.

This is a pure layout cleanup. In OpenOutputFile, the conditional that pulls the first whitespace-delimited token out of a header-position line sits on one overlong line. It needs to break at the ternary with the question mark and colon leading their own lines. The error message about a record sitting where the header's names or units belong is split over more lines than it needs. The parenthesised names/units choice can rejoin the preceding literal. In ReadWholeOutputLine, the refuse lambda's throw wraps its message builder awkwardly. I'd rather break right after the opening parenthesis and put the kind and the message on their own lines. The output-path expression in RefuseOverwritingInputs gets the same treatment, breaking at the path join operator instead of after the equals sign.

I'm only moving tokens and whitespace. Operands, concatenation order, the strtod check and the thrown EInOutError kinds all stay exactly as they are, so every message string comes out byte-identical. The real check is the formatter reporting no changes when run over these files. Existing tests that compare the "lost a header line" wording and the line-numbered refuse messages should keep passing untouched. No new test is needed, since there is no behaviour to pin down.